The folder listing returns file names and their inode numbers as two separate lists that only line up by position. Shooting times for sorting travel in a third list of optional keys. Every caller has to keep these lists in step by hand, and a rename request carries names and inodes the same way. A mismatch would give the undo the wrong inode or sort a file by another file's time. The listing, the time sort and the rename request should each carry one record per file, holding its name, inode and shooting time, so these pieces cannot drift apart.

Today `FileList` exposes `names()` and `inodes()` as parallel vectors. `timeOrder` takes the names together with a vector of `std::optional<qint64>` keys. `MainWindow::sortByShootingTime` builds those keys by hand, setting a key only where a time exists and `isKnown()`. `currentRequest` fills `request.entries` and `request.inodes` from the conversion list separately. Nothing ties index k in one list to index k in another except care at each call site. The inode test in this file even indexes `list.names()[k]` and `list.inodes()[k]` side by side.

I want the listing to hand out `files()`, a vector of one record per file carrying `name`, `inode` and a `ShootingTime`. `timeOrder` should then take that vector directly, reading the time and its `TimeSource`, so an unknown time is marked by the source rather than by an empty optional. I could keep `names()` as a convenience next to `files()`. But two views of the same listing bring back the chance of reading them at different moments, so I drop it and let callers project what they need. The conversion list still takes names and inodes separately through `setNames`, so `reloadConversionList` splits the records there for now. `currentRequest` builds `request.files` from the conversion list's natives and inodes, and guards with `k < inodes.size()`, falling back to 0. The rename engine and the undo tests move to `files` and to `renamedCount` on the outcome, but that work is separate from this file.

In this test file, the `names()` helper walks `files()` and collects each `name`, and the size checks count `files()`. The inode test takes one `ListedFile` per index and compares `st.st_ino` with `file.inode`. This pins that the name and inode in a record really belong to the same file, for names that are valid UTF-8. The vanished-folder test still has to show that `files()` empties after a failed refresh, so a rename cannot reuse stale entries.

For the `timeOrder` data test, I build a record per name with inode 0. The times value is passed straight into the `ShootingTime`, and the source is set to `TimeSource::None` when the value is -1, otherwise `TimeSource::Exif`. So a -1 entry still carries -1 as its value and is marked unknown only by its source. The expected orders should then show that `timeOrder` decides known versus unknown by the source, not by the number. The existing rows must keep their expected orders, since the ordering itself should not change.